The screen tour test visits the picture grid but never enters its select-to-upload mode, so that state is never checked for off-canvas buttons or buttons hidden under a header. I want that mode covered as its own stop. Covering it should not produce false faults: when a guide or another screen is laid fully over the grid, the grid's own controls are hidden from the user by design and should not be reported. Likewise, a header that is drawn beneath a widget cannot hide it. Faults should mean something a user would actually see.

The tour test walks a table of stops. Each stop names a scene class, a handoff, and an optional action to run on the screen once it is up. For every visible widget it checks two things. It reports the widget if it falls outside the canvas. It reports it if its rect intersects the header of a different screen, unless one of the two contains the other. The picture grid has one stop, which shows the grid as it first opens. There is no action that moves it into the mode where pictures are picked for upload, so that mode is never checked.

Adding the stop is simple. The grid has a selectToUploadAction, and I can call it from a small action function. It casts the screen to PictureCollectionViewController and does nothing if the cast fails, like openCategories does for the video form. Entering that mode probably reads app configuration, perhaps to decide whether an upload guide shows. So the fixture should ensure the config row exists with AppConfigSetting::findOrCreate on the fresh store, right after the default store is set. I still need to confirm what the action reads.

The real issue is what the check does once a second screen sits on top. The header test only asks whether rects intersect. It ignores which one is drawn in front. A header that belongs to a screen lower in the stack would then be reported as covering a widget that is actually above it. The code already suggests one fix: skip headers from the same owning screen. That does not help across screens. What I need is a real stacking comparison. For that I plan an isAbove helper. It builds the ancestor chain of each widget from the root down and walks to the first point where the chains differ. Then it compares the positions of the two diverging branches in the common parent's children(). Raising a widget moves it to the end of that list, so a later index means it is drawn on top. If the widgets have no common ancestor, or one contains the other, it returns false. In both cases "above" has no useful meaning.

I also want a second rule: a widget fully hidden by another screen should not be checked against headers at all. For that, isCoveredByAnotherScreen looks at the other widgets. It only considers ViewControllers that are visible to their window, are not ancestors of the widget, and are above it. It reports the widget as covered only if that screen's rect fully contains the widget's rect. I use contains, not intersects, on purpose. A screen that only partly overlaps a button still leaves part of it visible, so header faults should still be checked there.

The order of checks matters. The covered skip comes after the canvas check, so a hidden widget that also spills past the canvas is still reported. It comes before the header loop, so hidden widgets are not given header faults. Inside the loop, a header that is not above the widget is skipped.

Meanwhile, the video form's category picker selection frame becomes narrower than the picker, probably so that the existing category stop passes. A test should pin down several things. The new picture-grid-select stop draws cleanly. Existing stops keep passing. A widget fully under a guide screen is not reported. A partly covered widget is still checked. A header beneath a widget never counts as covering it.